The gantt chart class has no toolkit-independent entry points for mouse and keyboard input, so the Qt event handlers cannot pass press, move, release and key events to the chart's own logic. The chart needs a callable input interface so interaction can be ported and tested.

Today the chart class exposes drawing pieces such as BackBuffer, GetBackCanvas and DrawedCtr, and events like OnResize and OnCustomDrawCell. I find no public input methods. The Qt event handlers therefore have nothing to call with converted button, shift and coordinate state. I want entry points in the familiar VCL style: MouseDown, MouseMove and MouseUp taking TMouseButton/TShiftState and X, Y, plus KeyDown taking the key by reference so a handler can consume it. I also split MouseMoveOperation out of MouseMove, so hovering (hit testing and hot tracking) is kept apart from the branches of a running drag. Those types probably come from input.h, so the header has to include it.

I plan to put the bodies in separate source files for mouse, drag and keys rather than one large file. Those files, the build list and the Qt handlers all still need to be written or updated. A test should drive MouseDown, MouseMove and MouseUp directly at known coordinates. It should check that hot tracking changes only while no operation runs, and that KeyDown can zero the key it consumes.